A raster page made of many narrow lines, each with a dot, costs far more memory to decode than the lines themselves. Every held line carries a bookkeeping record of its own, which comes to about 18 times the line bytes for four-byte lines and about 70 times for one-byte lines. A page that reaches the job's full height can therefore need many times its stream size. Such a page should cost about its own bytes, as it did when a page held every line, while blank lines still cost nothing. The stream-bounds tests should pin this down by measuring peak memory in a child process.

Today the page builder keeps each plane's lines with dots in `page_.planes`, the row numbers in `page_.heldRows`, and per-plane `slots_` that it clears and resizes for each page. The `<map>` include suggests there is a map entry, or something like it, for each held line. For wide lines that overhead is small next to the line itself. For a plane of 524280 four-byte lines it dominates, and peak memory grows with the number of lines rather than with their bytes. The `StreamBounds` tests already check that blank lines cost nothing and that a line far down a page costs only that line. Nothing yet checks what a page full of narrow, non-blank lines costs.

Going back to holding every line would fix the overhead, but it brings back the cost of blank lines, which `ALineFarDownAPageCostsTheLine` exists to prevent. Instead I want a per-plane holder of lines, `HeldLines`, that stores only the lines with dots packed together, can find a line by row, can walk its lines in row order, and can count its dots. Each page then gets `page_.held` with one holder per plane, and `RasterDots` reads from it. The tests that looked at `planes` and `heldRows` need to switch to `Find`, `size` and `ForEach`. Because rows now come back in order, the random-page test can require them to be strictly increasing instead of only tracking duplicates. Separately, a swath made of millions of empty segments should count each segment's record against the page limit. That case belongs in the hostile-stream tests.

For the new stream-bounds test I build the stream with `NarrowLines(2, 4)`: two planes, 8 bands of 65535 rows, and a dot in every line. That is 4194533 bytes. I write it to a file inside a scope, so the test's own copy is freed before anything is measured. As a baseline I run the same job information with no raster data. The decode must exit 0 without hitting SIGXCPU under `kCpuSeconds`, and the listing must end with "2 planes of 524280 lines x 4 bytes, dots: 524280 524280".

The memory bound is the baseline plus 4 times the stream bytes, in KiB. That leaves room for the command being read, a band's buffers and the sanitizers' bookkeeping, and it still sits well below the roughly 18-fold cost of per-line records. I use four-byte lines rather than one-byte lines so that margin stays wide and the run stays a few times inside the CPU limit under sanitizers. The exact cost of one-byte lines belongs in `held_lines_test`.